The job runner limits how many "is this album already kept on disk?" decisions may run at once, with its own waiting and a per-source count guessed from processors or share detection. That extra gate adds a second wait besides the transfers and more code to reason about. I want kept albums decided by the job's transfer threads with no separate limit, still told once each and in album order.

Today `album_checks_at_once` returns 0 when `shared_file_system` says the output folder is on a share. Otherwise it returns the CPU count from `sched_getaffinity`, or `hardware_concurrency` with a floor of 1. `IndexedImageSource` computes this once and exposes it through `albums_kept_at_once`. The runner then counts `kept_checks` against it and parks threads on `check_ended_` until a place comes free. The number of decisions in flight is already bounded by the transfers, so the cap only bites when transfers exceed processors. What it buys there is probably small next to the cost of a second queue inside the runner. I would rather drop the gate outright than tune its heuristic, because a better guess keeps the extra wait path. The whole chain goes together: the virtual on `ImageSource` and its override, the member and its initialiser, the helper and its header comment, and the runner's counters and condition variable. The runner's `open_one` probably needs to learn whether the opening thread also takes an image.

In this test file, the test of the helper goes, with the `cstdio` and `share_mounts.h` includes that only it used. The runner's test should stop measuring most-at-once. It should still pin down that runs of kept albums between fetched ones, with decisions finishing in any order, are each reported once and in album order for 1, 3 and 8 transfers. It should also check that the job finishes and that the unchanged and started counts add up.